Each test suite carries its own throwaway temporary-folder helper, and the copies have drifted apart. One creates its folder under `$TMPDIR` or `/tmp`, another under the standard library's temp directory. Some expose a `Path()` accessor plus a `File()` helper, and the serial-port and INI/registry tests read a plain `path` field instead. Tests should all use one shared temporary-folder helper with a single interface, so each suite makes, names and cleans up its scratch folders the same way, and a fix to that helper reaches every suite at once.

Today the INI, registry and port tests build a `TempDir` in nearly every case and reach its location through a data member, `dir.path`. They concatenate a file name onto it to get the `TIniFile` or `TRegistry` backing file. They also pass it to `CountEntries` to check that a failed or refused write leaves exactly one entry in the folder. The protocol tests and the file-model tests each define their own `TempDir` class instead, with a private `path_`, a `Path()` accessor, a `File()` helper and, in the file tests, an `Entries()` listing. Their templates and base folders differ. I need all of these to collapse onto one class that lives in a shared test header under the `testutil` namespace.

The shared class follows the accessor style that the two richer copies already use, `Path()` returning the folder as a string. That is why this file has to move from `dir.path` to `dir.Path()` throughout. The alternative would be to give the shared class a public `path` member so these tests compile untouched. But then the protocol and file tests, which already say `Path()` and `File()`, would need rewriting instead. A public mutable field also lets a test overwrite the path that the destructor later hands to `remove_all`, which an accessor prevents. Keeping the accessor means the other suites only drop their local class, include the shared `TestTempDir.h` header and add a `using testutil::TempDir;`.

In this file the edit is mechanical. Every construction of `TIniFile` or `TRegistry` on a path inside the folder, the `settings.ini` path strings, and both `CountEntries` calls switch to the accessor. The port tests elsewhere need the same treatment for `SetPort(dir.Path() + "/no-such-port")` and the plain-file case. Nothing about what the tests assert changes. The INI round trips, the group selection, loading into an open port, registry keys and value types, and the comment-preserving and unreadable-file rules all keep their expectations. Probably whatever header these two suites included for their old helper now has to include the shared one, or re-export it. I still need to check which it is and that the old definition is gone, so there are not two `TempDir` types in scope.

`CountEntries` is a local helper here, and the file tests had an `Entries()` method on their copy. I'll leave `CountEntries` as it is for now. Folding it into the shared class is a separate tidy-up and not needed for this consolidation.

There are some edge cases to keep in mind. If `mkdtemp` fails, the shared class leaves the path empty, as the old copies did. A test would then build paths like `/port.ini` at the filesystem root. That was already the behaviour of the copies I can see, and I'm not changing it. The tests that create nested folders, such as `sub/registry.ini` and `new/folder/settings.ini`, rely on cleanup removing the whole tree, which `remove_all` does. The unreadable-file test chmods the file to 0200 and back to 0600 before the folder is torn down, so cleanup still works when not running as root. The choice of base folder, `$TMPDIR` against the library's temp directory, is settled inside the shared header, and I should confirm it respects `$TMPDIR` where that is set.

No new test is needed. The proof is that every suite builds against the single helper and the existing tests pass unchanged. The `CountEntries(dir.Path()) == 1` checks matter most here, because they would catch a shared helper that leaves stray files in the folder it hands out.